When a value element line in a form is separated from its deck line by one or more empty lines, the element records the wrong line number. It records the line just before the element line, which is empty, instead of the deck line. Writing the value back then replaces the wrong line. The element should always point at the deck line it actually takes its value from.

Today valueRecord builds the element with lineNo_ - 1 but copies DeckLine from prev_. The reading loop only updates prev_ when the line is non-empty, so empty lines are skipped for prev_ but not for the number. With a blank line in between, DeckLine holds the right text while LineNo points at the blank line. Anything that writes back by LineNo would overwrite that blank line and leave the real deck line unchanged.

I could walk backwards over empty lines when building the element. It is simpler to remember the number at the same moment prev_ is stored. So I'll add prevLineNo_ next to prev_ and set it from lineNo_ inside the non-empty branch. Then valueRecord uses it, and the text and the number can't drift apart. I'll add a short comment to keep the reason visible. The test should read "*QELDAR", "X=1", a blank line, then the element line. It should check that the status is Ok, DeckLine is "X=1", and LineNo is 2, the deck line's number.